The drawing editor, the game and the exercise chooser's previews all read and write one process-wide grid, QuadrillageCommun. Because of this, opening the chooser or loading something elsewhere can silently change the editor's axis, size or offset, and tests have to simulate that interference by hand. Each drawing window, and the game, should own its grid. The saving tests should check the grid of the window they drive, not a shared global.

Today TF_Dessin builds its planche_ over QuadrillageCommun, and FormActivate and afficherReglages reach it through a file-local grille() helper that just returns the global. I am giving the window a grille_ member. The planche is built over it, FormActivate sets thickness, 24 columns and the axis on it, and a public grille() accessor lets tests read it. The game likewise probably exposes its own grid through jeu().grille(). With that in place, the chooser fakes in the opening tests no longer need to scribble a 20-column oblique or point grid into the global to prove the editor restores its grid. A cancelled choice should simply leave the window's 28-column vertical grid alone.

In this saving test file, every use of QuadrillageCommun becomes fenetre->grille(). That covers the EnregistrerExercice245 calls in the series-name and exercise-3 colour tests, and the check that after saving a point exercise the drawing keeps its vertical axis while the reread file has AxePoint. That last assertion matters most: it pins that saving converts a copy and does not mutate the window's grid. The other test files need the same substitution, including image export through ImageExercice. I still need to check that nothing else in the project reads QuadrillageCommun expecting the editor's state, such as the chooser previews or the saving code itself.